The main window builds and wires its two text panes separately. Each pane has its own frame, clipboard strip, counter caption and spoken count, so the two copies can drift apart. We want both panes to behave identically, each saying exactly the count its frame caption shows. Control names that tests and assistive tools rely on must stay unchanged.

Today the window holds each pane's frame, text box, clipboard strip frame and four buttons as separate raw pointers, plus a SpokenCount per pane. It builds them in createPanes and createClipboardStrips with local helpers such as makeFrame, makeButton and makePane. It also has separate txtOrigen_Change and txtResultado_Change handlers. Anything fixed in one pane's path can be missed in the other. I'm moving each pane and its strip into one PaneGroup owned by a unique_ptr, built once per pane and connected by a shared connectPane and pane_Change that take the group and its save menu item.

With the group owning the text box, the window no longer has txtOrigen and txtResultado as pointers. I'm adding txtOrigen() and txtResultado() accessors that return references. The load, save and open-file handlers then pass txtOrigen() instead of dereferencing a member, and pane_KeyPress takes a reference too. Object names must stay the same, because tests find controls by name. A test should check, for both panes, that the frame title equals the caption plus "  -  " plus the pane's accessible description, and that the description contains the character count. It should run from one character through 7000, then back to an empty pane, where the title is the bare caption and the description is empty.